The command-line tests re-check things that other tests already own. The show test asserts individual metadata values (SupportIPTC, FileName, Folder, XMPCustom100) that reader-level tests already cover. The db, scan and check tests each hand-write their own SQLite DSN and settings file and re-verify catalogue contents. I want each command test narrowed to its own job: options, output, status and the settings file. That way a single behaviour change breaks one test, not several.

The show test parses the JSON output and checks the column count (166) and the key order, which starts at Folder. It checks ObjectName and Caption, which show that the settings file's IIM-first rule is applied. It also checks SupportIPTC, FileName, Folder and an empty XMPCustom100. Those last four are value extraction, which ImageMetadataReaderTest and RealFilesTest already cover. Here they only duplicate that coverage and tie this test to reader details. I'll keep the IIM-versus-XMP check, because that is what the settings file contributes. I'll keep the size and order checks, because they pin the format. I'll add a comment saying where the value checks live.

The same cleanup applies to the sibling command tests. They switch to a shared SQLite helper instead of writing catalogue.dsn by hand. They drop the assertions that ScanEndToEnd or VerifyOnDatabase already own. Probably the object-size check stays, since the column count is part of the output contract and not a reader detail.